When a merge replaces an existing file and the replace fails halfway, the user gets only a plain error. They are not told where the merged result or the old target file now are. Either one may be the only copy left. The error message should name both locations so nothing looks lost.

The file holds message formats for merging. Today it has texts for a cancelled merge and for a kept target, but nothing for a replace that stops halfway. On Windows the replace now moves the old file to a backup beside it. If that move succeeds and the replace then fails, the old file may be left at the backup path, and the join may be left at its unfinished name. Complete now throws FilesKeptError carrying JoinKeptAt and OldKeptAt, so whatever shows the error needs words for each.

I want two separate formats, one per path, each with a single %s. Either path can be empty, so the caller appends only the lines that apply after the usual error text. One combined string would force awkward empty-path handling. A test should check that each format holds exactly one %s. It should also check that an error with only one kept path shows only the matching line. The display code that formats the error still needs a look to wire this in.